In the schema migration list, the comment above the samples table statement is worded clumsily ("resets in seconds: UTC both"), and that statement string is indented one column less than its siblings. Reword the comment and fix the indentation so the migration list reads consistently. Nothing about the schema should change.

The first migration in `migrations` holds three CREATE TABLE strings, for windows, samples and alerts. Each string inside the inner braces sits at the same indentation, except the samples statement, which starts one column to the left. The comment above it is split oddly. Its first line explains that rows are keyed by window and time. Its second line says "Fetched in milliseconds since 1970, resets in seconds: UTC both", which reads poorly.

I'll join the two ideas into one sentence running over two lines. It will say the key keeps a window's rows together in time order, then that fetched is in milliseconds since 1970 and reset is in seconds. I'll also indent the samples string to match the windows and alerts strings. The SQL text stays exactly as it is: columns, primary key (window, fetched_at) and WITHOUT ROWID are unchanged. So existing databases and the migration sequence are unaffected, and no tests need updating.